Log lines in the promo slide code, and in several other places, print strings that come from outside the program: the advert mode from the iOS bridge, image URLs, titles, XML element names and file paths. These strings are written straight into the log, so control characters or other odd bytes in them can break or fake log lines. Such values should appear in the log in a readable, escaped form.

In QFSlide::reload two debug lines pass strings straight to CCLogDebug. One is the advert mode string that the bridge returns. The other is the item's image URL, taken through cString() with an empty-string fallback. Neither value is under our control. A newline, escape sequence or other unprintable byte in them ends up in the log as is. That can split one entry into several or garble the terminal. The same pattern runs through QFCollect, QFAppItem, the config parser, CCRenderTexture and CCSprite, so all of them should be handled the same way. It makes more sense to add one helper, host::printable, in host/foundation than to escape the text at each call site.

The helper takes text and returns a std::string, so the call sites switch from cString() to text(). The null-pointer fallback to "" stays. The printed value is then .c_str() of the temporary, which lives to the end of the full expression and so outlives the log call. The format strings and the modeIs and comparison logic that use mode stay unchanged; only what gets logged is escaped. I also need the include, and I put it in sorted order, which moves QFCollect.h after QFAdvertTiles.h. A test should check that printable passes plain ASCII through unchanged, escapes newlines and control bytes, and returns an empty result for empty input.